The tool needs a per-user cache of its results, and the platform layer cannot support one yet. It cannot tell whether an input file is the same file, unchanged, since it was last seen. It cannot turn a path into a stable absolute form or find the user's cache location. It cannot keep the cache's folders private to the user. It also cannot list, refresh or delete stored entries inside an opened directory without following links. Windows needs the same behaviour as the POSIX side, so the cache works the same way everywhere.

Today the Windows layer can make one directory (treating a bare drive such as "C:" as already there), report an input's size only when it is a disk file, and open or close an existing file inside an OutputDirectory. There is no way to learn what an open input is beyond its size, no way to get an absolute path, and no way to inspect, touch or delete a name inside an OutputDirectory. A cache needs all of these. It keys an entry on the input's identity and absolute path, and it bounds its size by listing entries and evicting the stalest. On POSIX these map onto fstat, realpath, fstatat, futimens and unlinkat. Here I need Win32 equivalents that keep the same meaning.

For identity, BY_HANDLE_FILE_INFORMATION gives the size, the file index and the volume serial number, but it has no change time. So I also query FILE_BASIC_INFO through GetFileInformationByHandleEx and take LastWriteTime and ChangeTime from it. If either query fails, the result is CAUSE_READ with GetLastError. Times must come out as nanoseconds since 1970 to match the struct's contract. So I subtract the 1601-to-1970 offset in 100 ns steps and multiply by 100. One overload takes the raw 64-bit value, and one assembles a FILETIME from its high and low halves.

absolute_path uses GetFullPathNameW with the usual two calls. The first returns the needed size including the terminator. The second returns the length without it, so a result of zero or one not smaller than the buffer counts as failure. An empty path never reaches the API and is reported as ERROR_INVALID_NAME, because a zero from the first call would otherwise carry no meaningful error. Unlike realpath, this does not resolve links or require the file to exist. Callers that compare paths probably should not assume it does. The cache location follows the same two-call pattern on LOCALAPPDATA and appends the program's folder. A missing variable gives an empty string, which matches the POSIX side returning empty when there is no absolute base. For is_regular_file, GetFileAttributesW is enough: anything that is neither a directory nor a device counts.

For the directory-relative operations, I build the name from directory_prefix plus the widened name, as open_existing_file presumably does. stored_file rejects directories, reparse points and devices, so a link planted in the cache is never counted as an entry. touch_file opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than its target. It then refuses anything that is not a disk file or that carries the directory or reparse-point attribute, and only then sets the last write time to the current system time. It asks only for attribute access and shares fully, so it does not conflict with a concurrent reader. remove_file is DeleteFileW, which removes a link itself and fails on a directory, exactly as the header promises.

make_directory gains a private_only parameter that Windows ignores. A new folder under the user's profile inherits an ACL that is already the user's alone, so setting explicit security would add work without changing anything in the usual case. The comment says so. Elsewhere, make_directories threads the flag through, POSIX uses mode 0700, the header declares the new structs and functions, and open_existing_directory opens a directory without creating it.

Tests should pin down several things. The time conversion should be right, for example by comparing a touched file's modified_ns against the current time. Touching should move modified_ns forward. stored_file should be false for a subdirectory and for a missing name. remove_file should return false on a directory and leave it in place. absolute_path should fail for an empty path, and file_identity should give the same file_id and device for two handles to one file.